On Linux, the GTK runtime gives the application no way to install an application-wide menu. AppHandle is to gain set_app_menu, and the GTK runtime must honour it. The runtime also cannot open a URL in the user's default handler, and it does not take part in the desktop's application bus. Apps built on the shell need all three to feel native on GTK desktops, as they do on other platforms.

Today GtkRuntime overrides post, create_window, run_loop, quit and app_log_dir, and it holds the page provider, the WebKit context, the main loop and the quit status. The Runtime interface is gaining a pure virtual set_app_menu, which must run on the UI thread and replace the menu installed before. So GtkRuntime has to override it or it will no longer compile. I also want open_with_default_handler. Its base declaration still needs a look, but it probably sits in the Runtime header too, and the GTK side will hand it to a helper in default_handler.h.

I'm keeping the menu state in a MenuBars member that is exposed through menu_bars(). Each GtkWindowBackend can then reach it through the runtime reference it already receives and attach the current bar, which means set_app_menu only calls install and returns success. The desktop bus is held in a unique_ptr that is filled in run_loop, after the setup idle is queued and before the loop runs, so it lives as long as the runtime and not only for one call. A test should pin down that a second set_app_menu replaces the first. The TestRuntime refusal path, where nothing is installed, is covered separately.